Several test fixtures each carry their own copy of the helpers that open a file through File, Open, start a new window with typed text, and find the newest document window. The copies should live in one shared place so the tests can't drift apart. A typing step in the selection test also iterates a string that may not outlive the loop.

EnumerationFixture and FindFixture each define Newest, Open and NewWith with identical bodies, and ValuesFixture defines NewWith. ValuesFixture's NewWith inlines the DocumentWindows().value(0) lookup instead of calling Newest. Each helper needs only frame, dialogs, Path and WriteBytes, so I'll move all three into ShellFixture, declared with short comments and defined next to StartFrame. Then I delete every per-fixture copy. The callers keep the same names and signatures, so the test bodies stay untouched. The benchmark mains and WriteFile are being folded into a shared bench header in the same way.

While in SelectionValueTest, the "type" step loops over QString(part[2]).replace(...) directly. replace returns a reference into the temporary, and range-for does not extend that temporary's lifetime through a returned reference. So the loop probably reads a destroyed string. I'll bind the replaced text to a named const QString first and loop over that. The existing typing tests, including one with "\n" turned into Return key clicks, should still pass under a sanitizer build.